Appointments converted from a Zimbra export lose their reminders and their privacy marking. Every converted calendar item comes out with no reminder, even when the Zimbra appointment had an alarm (for example, 15 minutes or a day before the start). Private or confidential appointments come out as normal. Users who rely on reminders stop getting notified after migration, and appointments marked private become visible to delegates. When the source appointment has an alarm before its start, the converted item should remind the same number of minutes early. Private and confidential appointments should keep that sensitivity.

Today ConvertCalendarFile scans the calendar metadata for description, subject, start, end, location, free/busy and HTML description, and nothing else. CreateCalendarItem then unconditionally writes ReminderSet as false and never touches sensitivity. So the alarm and classification data in the Zimbra metadata are never read. Every appointment arrives with no reminder and at normal sensitivity. I need to read three more keys: "tr" for the first alarm's relative trigger, "trd" for what that trigger is relative to, and "cl" for the classification. I will carry the results in CalendarFields as a reminder minute count (-1 meaning none) and a sensitivity value.

The trigger is an ISO 8601 duration such as "-PT15M", "-PT1H30M", "-P1D" or "-P1DT2H". I want a small dedicated parser rather than pulling in a general duration library. Only one shape matters: a leading "-P" means before the event. A trigger with no minus means after the start, and that has no Outlook equivalent as a reminder, so it yields nothing. Weeks and days are only valid before the "T". Hours, minutes and seconds are only valid after it. Seconds are truncated to whole minutes. A unit with no digits in front of it, an unknown or misplaced unit letter, or digits left over at the end all reject the trigger instead of guessing. I also reject any single number above 1000000. The result is returned as an optional int, so "-PT0S" is a real zero-minute reminder rather than "no reminder".

I only honour the trigger when "trd" is empty or "s". A trigger relative to the end would need the duration folded in, and ReminderMinutesBeforeStart expresses an offset from the start. So I leave end-relative alarms without a reminder rather than converting them wrongly. For classification, "PRI" maps to 2 (private) and "CON" to 3 (confidential). Anything else stays 0, and I write Sensitivity only when it is non-zero.

In CreateCalendarItem, ReminderSet becomes true only when there are minutes and a start time. ReminderMinutesBeforeStart is written under the same condition. The setter behind that name writes the reminder delta. If PidLidAppointmentStartWhole is already on the item, it also writes the reminder time and a signal time that many minutes earlier. So the start has to be stored before this put. I believe it already is, but the ordering in CreateCalendarItem needs a look to be sure. Without a start, a reminder would have no anchor, which is why I gate on fields.start. The property table also needs PidLidReminderDelta, PidLidReminderTime and PidLidReminderSignalTime, plus setters for the two new names.

One subtlety is the rule for "tr". Zimbra's alarm sits in a nested dictionary ("al0"), while the top level of the appointment can carry its own "tr" key with an unrelated value. This probably works because Scan takes the first matching key and the alarm's entry comes first. If the top-level value wins instead, the parser rejects it and no reminder is set, which is a quiet failure.

The test should extend the zoned-appointment case. It should have a "cl" of "PRI", an "al0" dictionary with trigger "-PT1H15M" relative to start, and a top-level "tr" with a different value placed after it. It should check that ReminderSet is true, the delta is 75, the signal time is 75 minutes before the stored UTC start, and PR_SENSITIVITY is 2. That pins the duration arithmetic, the start-relative gate, the signal-time computation and the key-collision behaviour at once.